Validating a word list is slower than it should be. Most lines are plain ASCII, but each one still goes through the byte-at-a-time UTF-8 loop, and that loop re-checks for a block fast-path every time it moves forward. Make the common all-ASCII line cheap to confirm. Keep validation results exactly as they are, including the reporting of whether any byte above 0x7F was seen.

Right now checkText walks the text with one pointer. On each step it copies the next eight bytes into a word, if at least eight remain, and skips them when kHighBits is clear. Otherwise it takes one byte at a time. When it meets a byte at or above 0x80 it sets sawHighByte and calls sequenceLength, returning false on a length of 0. An all-ASCII line therefore still pays a branch and a memcpy per block, and the tail is handled one byte at a time. Since most lines are ASCII, I want a separate up-front test that ORs all the bytes into one accumulator. It reads consecutive eight-byte blocks from the start, then one last eight-byte block ending at the end of the text, which overlaps earlier bytes instead of falling back to a byte loop. Texts shorter than eight bytes are folded byte by byte. If the folded value has no high bits set, checkText returns true straight away.

This split means a line that reaches the slow loop is known to contain a high byte. So sawHighByte can be set once before that loop, which keeps the result the same as today because the old code set it on the first high byte. The loop then no longer needs its eight-byte skip. Tests should cover the empty string, lengths 7, 8, 9 and 15 with a high byte only in the overlapping tail, and invalid sequences, which should still return false with sawHighByte set.